When the settings file is a symbolic link, writing it goes wrong in some setups. We follow the link ourselves in a way that can land somewhere other than where the system would actually open it, and a link that cannot be resolved is not refused. The settings file should be written exactly where the system reaches through the link, and the temporary file and the lock should sit beside that file. A link that leads nowhere should make the write fail cleanly.

Today `replace` resolves the target with `followLinks`, which calls `isSymbolicLink` and `getLinkedTarget` at most `maxLinksFollowed` (40) times. This hand-rolled walk only ever looks at the last component of the path. A folder link higher up the path, or a relative target, probably is not resolved the way the kernel resolves it. When the chain is longer than 40 or loops, the walk just stops and hands back whatever it holds, which may still be a link, and `replace` goes on to write beside it. There is a second problem: `SettingsFileLock::lockFileFor` puts the lock beside the link's own name. So the temporary file and the lock can end up in different folders, and two paths to the same file take different locks.

I'll resolve the path once, through a shared `RealPath::of` that returns an optional, and use it in both places. `replace` returns false when resolution fails, and the header will list a link into a missing folder as one such failure. `followLinks` and `temporaryFileFor` go away, and their callers (the tests, at least) still need a look. `lockFileFor` becomes optional, and `openLockFile` returns -1 when it is empty. Tests should pin down that a linked file's target is replaced, that the link stays a link, and that the temporary file and the lock both lie beside the target.